The pattern pictures and the full-pattern page (PatternFull.Bmp, Pattern.htm, fPat.Bmp and the like) are written under fixed names straight into the shared temporary folder, where other users can see them or have put files of their own under those names. They should go into the user's own private folder instead: $XDG_RUNTIME_DIR/r7kprog, else r7kprog-UID in $TMPDIR.

Today the full-page tests read PatternFull.Bmp and Pattern.htm from folder_, the same folder that holds the modules. The failure test also builds its "Cannot load module" message from folder_. So the fixture treats one folder as both the module location and the picture output folder. Once the procedures write into the per-user private folder, that stops being true. The modules stay where they are, but the outputs move. The tests need a separate handle for where pictures land, which I'll call pictures_. It probably belongs in the shared picture-procedure fixture so the pattern-view and sector tests can use it too; I still need to check where it gets set up.

The module-path message keeps using folder_, because only the outputs move. The check that a failed run leaves no Pattern.htm has to look in pictures_. If it kept looking in folder_, it would pass even if the page were still written. On the CLI side, `full` should fail with a clear message when no private folder can be had, and its usage text should name the new location. The CLI test should pin down the exact printed paths under r7kprog-UID with XDG_RUNTIME_DIR empty, and check that the folder's permissions are owner-only.